Two audio tests each start their own PulseAudio server, and each does it differently. The sound-device test sets up the server inline. It also rewrites the whole process's XDG_RUNTIME_DIR and HOME and loads a null sink at 44100 Hz. The synthesiser test has its own private server class at 48000 Hz, and it skips its close test when PulseAudio cannot be started. I want one shared way for tests to get a private PulseAudio server. When that server cannot be started, the test should fail, not skip, so missing audio coverage cannot go unnoticed.

Today TestSoundDevice::initTestCase checks for the pulseaudio executable and makes a run directory inside a QTemporaryDir. It then points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at that directory with qputenv, so the whole test process keeps that environment. It launches the daemon with -D, polls for the native socket, and kills the daemon in cleanupTestCase with pulseaudio --kill. The synthesiser test carries a better-behaved SoundServer class. It passes XDG_RUNTIME_DIR and HOME only to the daemon through QProcessEnvironment and reads the daemon's pid file. It changes only PULSE_SERVER and restores the old value in its destructor, where it also sends SIGTERM to the daemon. It can also count sink-inputs with pactl. That class is the one worth keeping. I'll move it into a shared soundserver.h that both tests include, rather than copy the inline setup into more places.

With that in place, TestSoundDevice holds a SoundServer member. initTestCase becomes a single QVERIFY2 on start(), and cleanupTestCase goes away because the member's destructor stops the daemon. The comment about the server needing to exist before the first audio call still applies, but the remark that Qt connects only once no longer fits and should be dropped. The includes that served the old setup, such as QProcess and QStandardPaths, probably still need a check for whether anything else in the file uses them. In the synthesiser test, closingDoesNotWaitForTheSoundServer switches its QSKIP to a QVERIFY2 carrying the same message as the sound-device test. The file's header comment should no longer say the server is used only "when PulseAudio is installed".

One side effect: the sound-device test gets the shared server's null sink at 48000 Hz instead of its own sink at 44100 Hz, so playsOnTheDevice needs a look to confirm it does not depend on the sink's rate. The new shared header also has to be on the include path for both test targets, which is probably a build-file change. Each test should pass when pulseaudio is present and fail with the message when it is not. The sink-input count in closingDoesNotWaitForTheSoundServer should still start at zero.